The static-analysis pass over the tracer and watch code reports several warnings. They cover pointer casts in ptrace calls, vectors that grow one push at a time, and members that could be static, const or take references. I want the linter to run clean so new warnings stand out. Program behaviour must stay exactly the same: stops, resumed signals and the order of events.

Today `Watched` hands ptrace its data argument by turning a `long` into a pointer with `reinterpret_cast<void*>`, and passes `nullptr` for the unused address. That happens both where `PTRACE_SETOPTIONS` sets the clone, exec and exit-kill options and where `resume` forwards a pending signal through `PTRACE_CONT`. The linter flags these integer-to-pointer casts. Our ptrace declaration probably takes its trailing arguments variadically, so I can pass `0L` and the `long` values directly. Each value then stays pointer-sized and nothing has to be cast to a pointer. I'll check that against the header on each target we build for. In `settle`, `births` is filled from `started` in a loop whose final size is known, so reserving first silences the inefficient-vector warning. The `choices` vector in `run_watch` gets the same fix.

The linter also says `Watched::accessed` could be const. That holds on some builds, but on aarch64 it lifts the watch for a step and so changes state. Making it const would break that build, so I'll suppress the check on that one function with a comment giving the reason. Elsewhere, `RawKeys::next` uses no member state and becomes static, with its caller updated. `Story` now takes `path` by const reference. A test should confirm that a watched program still starts, that options take effect for new threads and exec, that signals delivered while a thread is held still reach it on resume, and that the lint run is clean.